The SQL parser is tied directly to the storage layer. It forward-declares and uses the dictionary context and table classes, and it pulls the dictionary out of the statement context on its own. This makes the parser impossible to build or test without storage internals. The parser should depend only on a narrow SQL-side interface for filing table and column names. The caller should decide which registry receives those names.

Right now Parser holds a DictContext* dict_ that Parse() copies out of request_->dict. RegisterTable goes through dict_->FindOrCreateTable and returns a storage Table*. TableReference then calls set_allColumns and set_referenced on that Table. ColumnList and SimpleItem call dict_->AddWantedName and treat a negative result as out of memory. All of this means the parser header has to forward-declare those classes and the parser sources have to include storage/dict_context.h and storage/table.h. The only things the parser actually needs are: register a table, optionally with a base for aliases; mark it referenced or all-columns; and register an item name.

I'll describe those operations in an abstract NameRegistry/NamedTable pair under sql/. DictContext and Table will implement them, so the parser stops naming storage types. The registry is passed into the constructor rather than read from the context. That makes the dependency explicit and lets tests hand in a fake. The existing callers pass request->dict, and the two test harnesses have to be updated the same way. A null registry still makes RegisterTable return null, which the rules already report as out of memory.

RegisterItemName returns AddWantedName(name) >= 0. This keeps an over-long name as a quiet "not wanted" and makes only -1 fail the parse. In DictContext::RegisterTable, the static_cast from NamedTable* to Table* holds only because every handle it gives out is one of its own Table objects. Tests should pin down three things. Aliases must still link to their base table. SELECT * must still mark all columns. Starved allocations must still surface as out-of-memory.